When a box attribute changes, the box decides whether to redraw by looking the attribute up again by name on the box and reading its "paint" flag. Box value changes notify on every change, so this repeated lookup costs too much. The box should still redraw when, and only when, the changed attribute is flagged "paint".

Today jbox_notify handles _sym_attr_modified by pulling the name out of the t_attr passed as data, then calling object_attr_attr_getlong(b, name, "paint"). That resolves the attribute on the box by name all over again, even though the notice already carries the attribute object that changed. Because every value change of a box goes through here, that lookup runs on every change. I can read the "paint" flag straight off the attribute object with object_attr_getlong(data, paint), and cache the symbol with gensym once in a function-level static. This keeps the meaning the same and avoids the lookup. I keep the null-name guard so the behaviour on odd notices does not change, and the existing sender check still runs first.

This should redraw for exactly the same attributes as before, so a test should pin that down. On a text box, setting fontsize or textcolor should leave b_spooled at 2, and setting hint or varname should leave it at 0. That shows the flag is still read correctly from the attribute object.